The print commands are tied to the main window itself: they get a bare window pointer and have to dig the element report out of it. They should instead ask for the current selection and the report's field texts, and be told separately which widget owns the dialogs or gets printed, so the commands can be tested and reused without the window's internals.

Today PrintElementInfo and PrintChart take only the window as a QWidget*. They probably find the labels by name to build the report and decide themselves what the chart covers. I want the commands to depend on a small interface from the print layer instead: whether something is selected, and a fixed-size array of field texts, kReportFieldCount long. The run call then takes that source plus a widget. For the report the widget is the window as dialog owner. For the chart it is the central widget, so the "window:ClientArea" output stays the same. I let MainWindow implement the interface rather than write a separate adapter, because the labels live in the window and an adapter would just forward to them.

The two overrides go in their own file, ReportFields.cpp, which the build has to pick up. hasSelection has to report false when nothing is selected. reportFields has to give exactly the texts the commands printed before: the Hydrogen report lines must match kHydrogenReport. Every call site needs updating, including the QtPrinting tests and the chart tests. Those tests should pin down that the report text and the chart log do not change, and that a cancelled dialog still shows no message.